The change-history code is not laid out the way the project's formatter would lay it out. One example is the trailing comments on the HistoryFilter members, which are padded to a wider column than needed. The sources should match the formatter's output, so that later edits show only real changes.

In the HistoryFilter struct, the trailing comments after from, to, user, table, action and text all start at a column padded with extra spaces. The formatter aligns them just past the longest declaration, "QString action;", with a single space after it. The related history files have the same kind of drift. They have parameter lists broken earlier than the column limit requires, long ternaries and call arguments wrapped by hand, and one SQL string line in historyListSelect that runs past the limit. The cause is probably hand editing or an earlier formatter setting.

I am changing only whitespace and line breaks, and splitting one string literal in two. No member, default, comment wording or behaviour changes. The over-long SQL literal is split into adjacent string pieces, so the query text stays byte-for-byte the same, including the space before g.KAYNAK. There is nothing new to test. The existing history and tool tests should still pass, and running the formatter again should leave these files unchanged.